Songs loaded by the plugin play without their Speech nodes, so anything a song speaks is silent in the host but audible in other renders. The plugin should play speech too, without the audio thread locking or allocating when a Speech node first sounds.

Today LoadPluginSong builds its Engine with PlatformOptions(false). The comment on that line explains why: speech is synthesised when a Speech node first sounds, so it would lock and allocate on the audio thread. As a result the plugin drops speech entirely. The Speech node itself now speaks its text while the song loads, through a reserve hook. It keeps the frames in the node's buffer and marks them constant, then hands them over as the source at the node's first evaluation. That removes the reason for leaving speech out. Keeping speech disabled is no longer needed, and synthesising lazily on the audio thread was never acceptable.

So I only switch the flag to true and reword the comment. LoadPluginSong runs LoadSong on the host's worker before StartRender, so the synthesis cost falls there. If no synthesiser is available, the node just stays silent. The reserve tests already check that rendering allocates nothing with speech on. A test on the plugin path should likewise confirm that rendering a song with speech makes zero allocations.